When an expression ends at a token that is not part of it, the statement compiler should get that token back exactly as it was read, with its kind and, for names, its text. That must hold even for undefined or function names, and with nothing printed. The statement compiler decides what the token means.

Expression nodes keep nothing of their tokens, so the only copy of the token that ends an expression is the parser's look-ahead. If any path overwrites, drops or reinterprets it on the way out, the statement compiler gets a wrong or empty token. An identifier is the likely weak spot. The parser probably looks a name up to see whether it is a variable, a constant or a function such as sin, and that lookup may replace the text or print an undefined-name message before the parser decides the name is not its business. I want the parser to stop at the look-ahead without acting on it, and to hand back the same token it read, leaving all judgement to the caller.

The test runs the shapes that matter through one loop. A plain following identifier and an undefined one should both come back as TK_IDENT with their text. A function name that is not called as part of the expression should come back as the bare name. A number after a parenthesised operand should come back as TK_NUMBER, and its text, as the parse helper reports it, should be empty. A stray TK_RPAREN after a binary expression should come back too. In every case the tree must be non-null and the output empty, so any diagnostic at the boundary fails the test. The existing test that ends an expression at a semicolon should keep passing.